Opening a large JPEG shows nothing until the full decode is done, so the viewer looks stalled on big camera photos. Most of these files carry a small embedded EXIF preview that could go on screen almost at once. When a decode order asks for a preview, show that embedded picture first and replace it with the real decode when that arrives. Skip the preview when its shape does not match the picture, since some cameras pad it with black bars. Never let a late preview cover a picture that is already drawn properly.

Right now CDecodeJob::run calls Decode once and hands a single result to m_deliver. Decode opens the source, works out ownSize and the target, then calls source.ImageAt(target) and returns. Nothing reaches the client until that call finishes, and for a big JPEG that is the whole wait. The order already has a bPreview flag, and the result type can carry bPreview, so what is missing is a way for Decode to report an early image before it returns.

I'll give Decode a callback parameter, a std::function taking a QImage. run passes a lambda that builds its own SDecodeResult with the job id, the path, the image and bPreview set, and delivers it through m_deliver. Only then comes the final result. Using a callback means Decode stays a plain function that returns one result, and tests can call it directly. The preview is only tried when the order asks for it, a callback is given, the source reports picfmt::kJpg, and the job is not cancelled. It runs after ownSize is known and before ImageAt, because ImageAt is the slow step. A new static Preview(path, own) opens the file, reads CExifThumbnail::kHeadBytes and lets CExifThumbnail::Read parse them. It returns the thumbnail only if its aspect ratio is within 2% of own's. A check before it rejects a null image and guards against an empty own size so the division is safe, and the ratio test rejects the 4:3 black-padded thumbnails. A turned picture should work too, because ownSize is probably already oriented and the thumbnail has to come back turned to match.

On the receiving side, CImageCtrl::OnDecoded has to treat an invalid target as a preview. It should drop the preview when an Exact or Scaled image is already drawn, so a preview that arrives late never covers the real picture.

Tests should build JPEGs with a hand-made APP1 block in both byte orders and with orientation 6, where the preview has to come back turned to 16 x 32. They should also check the cases where no preview may appear: no EXIF block, a square thumbnail on a wide picture, a preview offset past the block, garbage where the JPEG should be, and a file cut short inside the block.